The ElementStress property maker keeps references to the node and member record vectors it is given, so callers must keep those vectors alive for its whole lifetime. Passing freshly built vectors leaves dangling references. The maker should accept temporaries safely and keep them itself.

Today csElementStressPropMaker holds nodes_ and elements_ as const references to the caller's vectors and builds nodeIndex_ and elementIndex_ from them. The edge loads are grouped, so they are copied, but the nodes and elements are not. If a caller passes braced lists or other temporaries, the references dangle as soon as the constructor returns. That is why the test had to declare kNodes and kElements separately before kMaker. I want a second constructor that takes rvalue vectors, moves them into ownNodes_ and ownElements_, and points the references at those members. The lvalue constructor keeps looking records up in place, so existing callers pay no copy.

Member order matters. ownNodes_ and ownElements_ must be declared before the references and the index maps so they are initialised first, and the indexes must be built from nodes_ and elements_, not from the moved-from parameters. A default copy would leave a copy's references pointing into the source object, so I delete copy construction and copy assignment. Moves are probably also not generated implicitly, since the copy operations are declared and the class has reference members; that still needs a look. The header comment needs rewording. The test can then build kMaker straight from temporaries and check that lookups still resolve, including the member whose node is unknown (X1 with node N9).